The preload library no longer gives a thread's cache back to the heap when the thread ends. It now leaves the cache, still full, to the next thread set up in the same arena, and malloc_trim hands back whatever is still waiting. The preload scenarios test still assumes the old give-back, so its heap-census comparisons and call counts no longer hold. The test needs to match the new behaviour and also pin it down. The next thread should get the last freed block first. No block may be lost. Calls must still be counted.

Today threadEnds runs a thread that fills its cache and then ends, and expects the heap walk right afterwards to show the same number of in-use blocks as before. That holds only while ending a thread empties its cache into the heap. Under the new behaviour the blocks stay in the cache the thread leaves behind, and the heap walk counts them as in use. The comparison would fail, and so would similar before/after comparisons in returnedBlocks and freedAcrossArenas. Each of those tests also takes its "before" census just after earlier threads have ended, so their leftover caches now skew the baseline too.

My fix is to make malloc_trim the point where each census settles. I call malloc_trim(0) before every "before" census, so caches left by earlier threads (including the threads library's warm-up thread) are flushed. I call it again before every "after" census, so the cache the test's own thread left is given back. I prefer this to relaxing the equalities into inequalities, because it keeps the strong claim that no block is lost. The other file's settledHeap follows the same idea: it now trims whenever the preload library is in use, not only under the heap check.

The new behaviour needs a positive check of its own. After fillCache ends with its last 24-byte free, a second short thread in the same arena mallocs 24 bytes and frees them. With the cache on (MYMALLOC_CACHE unset), that first malloc should return exactly the block fillCache freed last. I record that pointer from inside the loop. Before trimming, I also check that in-use blocks exceed the baseline, which shows the cache really was left rather than given back. With MYMALLOC_CACHE=0 neither check applies, so I guard both. The second thread adds one malloc and one free, so kCalls grows by one. There are now two thread starts and ends instead of one, so I double the allowance for the threads library's own calls.

returnedBlocks needs more care. Its freer used to rely on its cache giving the blocks back to the owner's arena when it ended. Now small blocks would sit in the cache the freer leaves, and the returned-block count would not rise while the freer is counted. I raise the handed-over blocks to 4000 bytes, above the cache's 2 KiB. Each free then goes straight back to its own arena, in both modes. I keep the check that the owner's next allocation merged the returned blocks, but I take it from a census before the final trim. Trimming the caches the owner and freer left probably adds returned blocks of its own and would blur that count.

In freedAcrossArenas, the freer's cache ends up holding blocks from four owners' arenas, and it stays behind when the freer ends. A malloc_trim after joining the owners should route each of those blocks to its own arena. If the trim sends a block to the wrong arena, the heap walk breaks. I update the comment above that test to say so, and the header comment to say the cache is left to the next thread.

What the tests should pin down: the next thread in the arena gets the last freed block first, while the cache is on. Left caches count as in use until malloc_trim. After trimming, in-use counts return to the baseline in every scenario. Cross-arena frees of blocks too large for the cache still go back to their arena at once. Call counts stay within the bounds.